When a library page has a very long file name, every message that mentions the file quotes the whole name. This applies to a save or load that fails because the name is too long for the disk, to kept changes being taken up, and to a kept-changes file being moved to a backup. With names near or past the longest the disk takes, the message is mostly name and is hard to read. Long names should appear in these messages in a shortened form that shows their start and their end. The rest of each message should stay the same.

The tests for long library names build their expected messages by concatenating the raw name. There is tooLongName plus " could not be written: its name is too long for its disk.", and the same with "could not be read". There is "Changes kept while " plus longName.name plus " could not be saved are in it now.". The backup message is checked by its start, "A file at a name where changes to …", and by its end, ": it was moved to " plus the backup's name. For the case where an earlier version left cut names behind, the takenUp text is built the same way. All of this expects the name quoted whole. With names of 256 bytes, or the cut names made of 228 or 220 repeated "a" characters, the user-facing message becomes an unreadable wall.

What I want is a single, shared way of telling a file name in a message. Long names are told by their start and their end. The message code and the tests both go through it. I'll use the helper from arrangements/FileMessages.h, FileMessages::told, in the tests. I won't hardcode a shortened literal. That keeps these tests about which messages appear and in what shape, not about the exact shortening rule. The rule itself should be pinned down once, in tests of the helper, probably covering a name that is short enough to be told whole and one that is long enough to be cut. Copying the rule into every long-name test would make each of them brittle to a change in how many characters are kept.

The messages in these tests still need to go through the helper on the production side. That covers the save and load "name is too long for its disk" messages, the "Changes kept while … could not be saved" message, and both names in the backup message. That means the name of the page whose changes were kept and the backup's name it was moved to. The backup name is read from the folder via namesAddedTo and passed through told as well, since it too can be long. I still need to look for other call sites that put a raw file name into user-facing text, so the form stays consistent across messages.

There are some edge cases. The startsWith and endsWith checks on the backup message must use the told form on both sides, or a shortened name would make them fail. The test's comparisons of toldOfIt[1] with toldOfIt[0] and backedUp[1] with backedUp[0] still hold, because the same name always tells the same way. The cut names from an earlier version are long as well, and the taken-up message for them must use the told form of the page's name.

I'll also extend the comment at the head of the test file. It currently says a name longer than any the disk takes is told as that. It should add that the name is told by its start and its end, so a reader knows why the expectations go through the helper.